Error messages about table files show the file path exactly as the code received it. Paradox tables and their memo files do this, and so do dBase, comma-text and Excel files. A user may see a path written differently from how the system normally shows it, and the same file may look different from one message to the next. Every path that appears in these messages should be shown in the single form the application uses for paths meant for people. That includes missing, damaged, read-only and unwritable files. It matters because users rely on these messages to find the file.

The Paradox reading and writing code builds its messages by passing the raw path string straight into `QStringLiteral(...).arg(path)`. The memo reader's `damaged()` uses `file_.fileName()` and the memo writer uses `path_`. The same pattern appears in `commit()` and in the block-space check, in the `ParadoxRows` constructor (missing file, unreadable table, no fields, damaged record size), in the per-block read failure, in `cannotWrite`, in `replaceTable`'s `refused` lambda and in `writeTable`. Each message therefore shows whatever form the path came in with. That depends on the caller and may not match what the user would recognise or what other messages show.

The cause is that nothing stands between the internal path and the text shown to people. The fix is a single place that turns a path into its message form, with every call site going through it. I'll put that in a small platform header and make the function `plat::pathInMessage`. It will probably convert separators to the native style or otherwise normalise the path, but the call sites only need to know that it returns the display form. Spreading something like `QDir::toNativeSeparators` across every message would work today. The trouble is that a later rule about how paths are shown would then mean another sweep through all of these files. One helper keeps that rule in one spot.

The conversion belongs at the `.arg` call, not where the path is stored. `d->path`, `path_` and `file_`'s name are still used for real file operations: `std::rename`, `fopen`, `QFile::setFileName` and `QFileInfo`. Changing what they hold would break those calls. Only the text that goes into the `DbError` changes, and the kinds (`MissingTable`, `BadFormat`, `ReadOnly`, `Io`) and wording stay the same.

Some edge cases need care. In `damaged()`, the field name and the path go in through one two-argument `.arg`, so a `%` in either one cannot be read as a placeholder, and that stays true after wrapping. The block-read message chains `.arg(number).arg(path)`. The number goes in first, so the path is still substituted last. In `cannotWrite`, only the branch without a reason is converted. The branch with a reason still passes the raw path next to `why`, and I should look at whether it ought to be converted too. The same goes for the folder path in `copyBeside`'s "폴더에 쓸 수 없습니다" message.

The same treatment is needed in the dBase code (the close failure, the header checks, the dBase 7 refusal, the memo `whyEmpty` text, `copyBeside`), in the general list code (`readList`, the comma-text reader and writer, the UTF-16 conversion) and in the Excel reader (the long-string refusal, `scanWorkbook`, the notice about formulas with no stored result). Each of those files needs the new include. The shared `damaged(ListKind, path, …)` helper probably builds its own message from the path, and it still needs a look to see whether it formats the path the same way.

A test should open a Paradox path that does not exist and check that the `MissingTable` message contains `plat::pathInMessage(path)`. Comparing against the helper's output, not a hard-coded string, keeps the test valid if the display rule changes. A second case can make the table file read-only and call `writeTable`, checking the `ReadOnly` message the same way. A third can give the memo reader a damaged memo file and check that the field name and the display path both appear.